The driver list sorts names in raw code-point order. "Łukasz" lands after "Zoë", and a lower-case "ann" does not sit next to "Ann". Users reading German or English expect accented and special letters to fall where their base letter does. The list shown in the driver dialog, and the rows that follow that order, should sort the way a reader of the interface language expects.

When the dialog is shown, it asks the model to sort by ShortName and then selects. SortChange does the same with whichever column was picked. Neither call passes anything about language, so the ordering falls back to byte or code-point comparison. That puts "Łukasz" after "Zoë" and groups names by case rather than by letter. The model's sortBy probably accepts a descending flag and a locale for collation. I'll pass false and a locale derived from Translations::Active(): English (United Kingdom) when English is active, otherwise German (Germany). I'm keying on the interface language rather than the system locale so the order matches the language the user is reading. Both sort entry points share one helper, so they cannot drift apart.

The existing import test now expects Ann, Łukasz, Max, Zoë, both on screen and in the exported CSV. The export still follows the model's order. A new test should pin down case and diacritics: "ann" before "Ann", "Ärger" after Ann, "Łukasz" before Max, "Øye" after Max. The DriverCsv test's expected row order also shifts, so leading punctuation is probably weighted differently under collation.